Deleting a pen, brush or font that is still selected into a graphics context leaves that context pointing at the deleted record. The record then goes onto the object free list, where it can be reused for some other object. Once that list is full, it is given back to the heap. Either way, the next draw on that context reads a stale or freed record. After an object is deleted, no context should still hold it. This applies to every context that selected it, not just one. Drawing afterwards should still work, using the fallback font or whatever the empty slot implies.

Today `GDP_OBJECT_DELETE` clears the object record and marks it `_infreelist`. Then, under the pool mutex, it either pushes the record onto `sFreeObjects` (while `sFreeObjectCount` is below `SWELL_GDP_MAX_FREE_OBJECTS`) or probably frees it. Nothing looks at contexts, so any `curpen`, `curbrush` or `curfont` that pointed at the record keeps pointing at it. The pool has no way to find those contexts: `SWELL_GDP_CTX_NEW` hands out a recycled or calloc'd `HDC__`, and after that the pool forgets it. That is the root cause. Deleting an object cannot reach the slots that hold it.

I want the pool to know every live context. My plan is an intrusive doubly linked list through two new fields on `HDC__`, headed by a file-level pointer and touched only with the pool mutex held. Linking happens once a context has been obtained, and unlinking happens in `SWELL_GDP_CTX_DELETE`. Object delete then walks the list and nulls any slot equal to the object. I considered reference counts, or letting each object track the contexts that selected it. Both need extra storage that grows with the number of selections, and both are easier to get out of sync. The intrusive list costs nothing to allocate, and link and unlink are constant time. Its price is a scan over live contexts on each object delete, which seems acceptable since contexts are few and short-lived.

Ordering matters here. The `memset` in context delete currently runs before the lock is taken, and it would wipe the live links. So I need to unlink first and then clear, all inside the lock. For the same reason, the object's `memset` has to move inside the lock, after the scan. Otherwise another thread could see a half-cleared record while a context still references it. Unlink must handle the head of the list (no `_liveprev`). It also guards with a head comparison, so a context that is somehow not on the list does not corrupt the head. In `SWELL_GDP_CTX_NEW` the recycled context is cleared outside the lock, which is fine because it is not yet linked. A failed calloc must not be linked. The drawing paths need a look to confirm that a null `curfont` or `curpen` really falls back cleanly.

The test should fill the object free list up to the maximum, so that deleting the font frees it outright. It should select one font into two contexts and a pen into one of them, then delete the filler brushes, the font and the pen. It should then expect all three slots to be null, and expect `SWELL_DrawText` on the first context to still draw using the fallback font.